The curve storage code in sheets reaches into the session on its own. It reads the design state, opens connections and shows a message box. That breaks the layering rule that sheets work only on what they are given. I want its storage logic to take its connection and name from the caller, so the layer check can cover it and it can be tested without a session.

Today SalvaCurve reads session::designState().nomeFile and counts matching MisceleSalvate rows with session::contaRecord. It then asks the user through forms::msgBox before calling CreaCurvaDB. CreaCurvaDB picks up session::cnn1() itself. So a sheets file depends on the session's state and connection and on a dialog. The layer check I want to extend over sheets (apart from the report windows) would flag all of that but the dialog. I keep only the database work here. CreaCurvaDB takes a db::Connection and the name, and a small curvaSalvata answers whether a chart is stored under that name, checking whether the query comes back empty.

The prompt and the session lookups move into the report windows as SalvaCurve. There, the existence check runs on a scoped ConnessioneOperazione, and the stored copy is written through cnn1(), because the Grafico rows live on the design connection. When no Grafico rows exist, CreaCurvaDB still returns early, so the stored chart stays. Tests should pin down curvaSalvata for present and absent names. They should also check that CreaCurvaDB replaces the stored rows, and that it leaves them alone when Grafico has none.